When one of several balls in play leaves the field, the game raises no event, so sound and other listeners cannot react. A lost extra ball should raise its own event once, even when the paddle's own ball goes and another takes over its role, while the full ball-loss event stays reserved for the real last ball.

In settleLostBall there are two ways a ball can go without costing a life. If the lost ball is not mainBall and mainBall exists, it is an extra ball and retireBall drops it. Otherwise, if another active ball exists, the lost ball takes over that ball's state through takeOver, any own is handed over with handOver, and the other ball is retired. In both paths the function returns without telling anyone, and only the final ballLost() path has an effect a listener can hear. I will raise PELLVANE_EXTRA_BALL_LOST in both paths, right after the retire and before returning. The takeover path matters because the player sees one of several balls vanish, even though internally the main ball object lives on.

The event name is declared in the shared events header, so I include game/GameEvents.h here. The test should drop an extra ball, then the paddle's own ball while others remain, and expect two extra-ball events and no PELLVANE_BALL_LOST. It should then drop the last ball and expect exactly one ball-lost event.